Saving a picture as TGA with BITSPERSAMPLE 4 produces a file with 4-bit pixels, a form that our own TGA reader refuses. So a 16-colour picture we write cannot be opened again. Sixteen-colour output should load back: 8-bit indices with a 16-entry colour map, run-length coded when TGA_COMPRESSED is set. Separately, when an uncompressed file's pixel data ends partway through a row, that row should come out black past the point where the data stops, as the documented behaviour promises. It should not keep leftover bytes. The header comment on writing should describe the new form.

On the writing side, EncodeTGAImpl treats depth 4 as colour-mapped. It puts a map length of 1 << depth, which is 16, into the header and writes that many map entries. Each row goes through ConvertRowBits with convBits of 4, after zero-filling the row buffer because nibbles are OR-ed together. The result is a 4-bit pixel stream, and the reader rejects that pixel size. Only 8-bit indices can be read back. Run-length coding is also skipped for this case, because `coded` only allows depth 8 or 24.

The fix is to keep the 16-entry map and store the indices one per byte. I considered adding a 4-bit reader instead, but other programs handle 4-bit TGA poorly, and a small map with byte indices is a plain, widely readable form. So I record mapLength as 16 or 256 and then fold depth 4 into depth 8. Everything after that follows the 8-bit path: the image type, the map header, `coded`, and convBits of 8. The nibble zero-fill becomes unnecessary. `grey8` must not switch on for a 16-colour request even when TGA_GRAYLEVEL is set. A 16-level grey has no typed form here, so it stays mapped with its 16-entry map.

The map loop copies mapLength entries from pal.colour. I still need to check that the palette and quantizer prepared earlier, from the original depth 4, hold at least 16 entries and give indices below 16. An index of 16 or more would point past the map. The bits-per-pixel byte later in the header is probably derived from depth, so it should now say 8. I'll confirm that. The comment at the top of the file also needs to say that 4 and 8 both become 8-bit indices, and that 256 colours, grey and 24 bits are run-length coded.

On the reading side, Next calls IEReadExact for uncompressed rows. When the stream ends partway through a row, that call probably leaves raw_ holding whatever it had before, often the previous row. Next still mirrors and converts that buffer. The documented promise is that rows past the end are black, so a partial row should be too. I'm adding a small ReadPlain that takes what in_.Read returns and clamps a negative count to zero. It zeroes the remaining bytes of raw_ and reports success only for a full row. Next keeps mirroring and converting as before and returns that flag.

For tests, I'll write a 16-colour picture with BITSPERSAMPLE 4, both plain and with TGA_COMPRESSED. Each should read back with identical indices and colours, a 16-entry map, and 8 bits per pixel. The 4-bit plus TGA_GRAYLEVEL case should still produce a mapped file. A second test should cut an uncompressed 24-bit file partway through a row. Earlier rows must survive, the tail of the cut row must be black, and the remaining rows must be black.